On Linux the launcher's main window comes up slowly, because the program's artwork is only prepared once the form is created. Start that work early, right after the platform setup in main, so the window appears faster, and leave Windows startup as it is.

Today main does platform-specific setup in a non-Windows branch, where the install path can return early. Then it sets the application title, creates ui::frmMain and runs the loop. On Linux any artwork the main form needs is probably prepared synchronously while the form is created, which delays the first paint. I want an object that starts preparing the artwork as soon as the install path is passed, so the work overlaps the rest of startup. I also want to hand its result over just before CreateForm, so the form finds it ready.

Keeping it as a local in main ties its lifetime to main. I only construct it after the install branch has returned, so runs that only install do no artwork work. The handover sits behind its own _WIN32 guard because the object exists only on the non-Windows side. The new ui/ArtworkAhead header and its source need adding to the build, and whatever the form uses to load artwork probably has to accept the handed-over result. A test should check that the form gets the same artwork whether or not it was prepared ahead. It should also check that an error return between construction and handover cleans up without hanging.